When a server lacks MLSD and several connections share one extra login to ask file times, a folder with many files can stall or lose its times. Every downloaded file should still get its exact server time, to the second, whether that extra login is allowed or the server refuses it and times must be asked file by file. A test should pin both cases, counting logins and MDTM commands.

Today TimeChannel::Fill builds one MDTM for each entry it does not skip and hands the whole batch to Pipeline on the query login, holding the lock for the full exchange. Pipeline writes every command at once and only then reads the replies. With a big folder, the command bytes can probably outgrow the socket buffers while the server is blocked sending replies nobody reads yet, so both sides wait. It also keeps other connections off the channel for the whole round. I will replace Pipeline with raw, non-blocking send and receive calls on the connection. The channel keeps an outbox and an inbox and numbers requests with asked_ and answered_, so each caller takes its own slice of the replies. A reply code of 421, or a reply nobody asked for, breaks the channel. An idle deadline that resets whenever replies arrive stops a silent server from hanging callers. Break clears the login and any stored replies in one place.

The test needs a server with MLSD off, many files given one stamp with an odd number of seconds, and four connections. With no login limit there should be five logins, four for transfer and one for times. With a limit of two, the time login is refused, so only two logins happen and the times come file by file. Either way each local file must match the stamp to the second, and the number of MDTM commands must equal the number of files.